The song-length scan's shortcuts sometimes give a different answer from a plain row-by-row walk, and then from what playback actually does. This happens on some randomly generated three-channel songs. Two cases are involved. In one, an order is entered mid-pattern and play runs on from its last row. In the other, an order is left through a neighbour whose pattern is too short, and play later comes back into it. The reported length, with song loop on or off, should always equal the row-by-row walk. Playback must start rows at the same ticks. A length or seek position that is wrong even occasionally is a real defect.

ScanSongLengthPass saves time by memoising runs: stretches of rows that start at StartRow. Each run is stored under a key built by RunKey. The key includes the row that play goes to after the run's first row, and today that is passed as plain S.NextRow. When a run ends, a TRunEnd is recorded. Its SpeedFree flag is set when S.SpeedSets still equals Run.SpeedSets and Run.Speed is positive. A speed-free run can then be reused at any speed and tempo.

The first failure comes from that key. Take a run that starts on the last row of an order and moves on to row R of the next order, which happens when the next order is entered mid-pattern through a break. Now take a run on the same row that loops back to row R of the same order. Both give the same NextRow, so both produce the same key. The cached result of one is then applied to the other. To tell them apart, the key has to record whether the next row lies in another order. I will write a small RunNext helper that returns S.NextRow when S.NextOrder equals S.Order, and otherwise returns -1 - S.NextRow. Row numbers are never negative, so the two cases cannot collide. I prefer this to adding a separate field to the key, because the key stays the same size and TOpenRun's NextRow field can hold the same encoded value. I will add a comment on that field saying it holds RunNext, and use RunNext wherever a key is built from live state, including the look-up over the known lows.

The second failure happens when an order is left through another order whose pattern is too short, and play then enters the first order again. The scan takes that earlier visit as the one being walked. Comparing the current order with the previous one cannot detect this, because the order number can be the same before and after the step. So I will add an Entered flag to TKelvoXMSongScan. It is set when a tick's row step enters an order, including when it enters the same order again. The places that decide which visit is being walked should read that flag instead of inferring entry. I still need to check each of those places to make sure the flag is cleared and set on every kind of row step: ordinary row advance, breaks, jumps, and restart.

While checking the speed-free logic, I noticed a related gap. Global-volume slides advance per tick. A run that passes over them therefore depends on the speed it was walked at, even if it met no speed or tempo cell. So the speed-free condition also needs !Flow.Volume, and the comment on SpeedFree should say that global-volume cells disqualify a run too.

There are edge cases to keep in mind. The encoding must be used the same way both where a key is stored and where it is looked up, otherwise valid runs will stop matching and shortcuts will quietly be lost. Restart positions that land back on the same order are exactly the situation the Entered flag exists for. Songs walked with loop off must also still stop at the right place.

The test should pin the two diverging songs down as literal data: order lists, restart position, initial speed, and patterns written as compact effect codes. For each song, with loop both on and off, it should check that SongLength(44100) equals the reference walk's frame count, and that row starts during playback match the walk tick for tick. I will also raise the random-song test from 600 to 3000 songs, so that rarer paths through the shortcuts get exercised.